When files change in the folder being viewed (a new picture saved, a file renamed, resized or deleted), the image grid is reloaded from scratch. The user loses their place: the scroll position, selection and focus reset, and every thumbnail is made again. The grid should take in such changes quietly, keeping the user's place and reloading only what changed. New picture files should show up in the grid even when the display filter would not list them. Reloading the folder tree should also read the folder again, because some changes, such as a network folder changed from another machine, never send a notice.

Today DirectoryWatch1Change always calls EnableTimer1. That leads to SynchroFunc1, which calls ImgListView1->OpenFolder(App().CurrentFolder) and rebuilds the whole grid. The grid now has a Rescan that merges changes in place and runs on its own change notices. So when the grid's ShellChangeNotification().WatchedFolder() is the current folder, the form's watcher should just return. Starting the timer would only cause a second, destructive reopen. When the grid watches another folder, the timer path stays as it is. I am not dropping the timer altogether: the first scan and folder switches still need OpenFolder.

In SynchroFunc1, if the grid already shows App().CurrentFolder and has items, I call Rescan instead of OpenFolder. That way a timer that fires anyway keeps the selection and scroll position. An empty grid still gets a full open. The grid's filter set up in ConfigureGrid may leave out picture files, so I set grid.AcceptFile with IsPictureFileName(name, showHidden_). New pictures then join the grid, and hidden files follow the user's setting. Some changes never raise a notice, so ReloadTreeExecute should also call EnableTimer1. The shown folder then goes through the Rescan branch and is brought up to date.

Tests should check three things. A file created in the shown folder appears without losing the selection or scroll position. A watcher event for the current folder does not start the timer. Reloading the tree picks up a file added without a notice.